Reading a text that announces a large table is slow: each row brings its own name, and the dataset's two name maps grow by doubling while those rows are entered. When a text states a big table size up front, the name maps should get room for those rows ahead of time.

Today the only way to presize the name maps is ReserveLoadedNames. It exists for loading a database file and also sets m_bNamesDeferred when m_NameToHandle is empty. That flag is loader-specific, so the text reader cannot call it. Without a reservation, the rows of a large table trigger repeated rehashes in m_HandleToName and m_NameToHandle. I'll pull the sizing part out into a public ReserveNames. It calls InitHashTable on m_HandleToName, and on m_NameToHandle only when names are not deferred. ReserveLoadedNames then sets its flag and delegates, so its behaviour stays the same.

In ReadHashTableSize, the row count is already clamped by the buffer length. I'll reserve names only when the table has an m_pDatenSatz and more than 1024 rows, since small tables gain nothing from it. It still needs a look whether InitHashTable on a non-empty map behaves well. A test should check that a large announced size presizes the maps, and that loading a database file still defers name-to-handle entries.